Exporting plans to a file and importing them back loses each plan's sound settings: fade in, fade out, volume, priority and content. A plan that was set quiet with a long fade comes back as a plain plan. The exported file should carry these settings, and importing should restore them exactly. Files written before these settings existed must still import, with each plan given the default sound. A file whose value is not a whole number, or is out of its range, should have that plan refused with a clear message, not silently changed.

Today `Rows` writes every listed field as the text the table holds. `ExportPlans` asks it only for `kPlanFields` plus the scheme name, so no sound column reaches the file. On import, `ReadAndStorePlans` builds a `TPlanRecord` from the ten parsed texts. The insert statement names only `kPlanFields` and `SchemeID`, so an imported plan gets whatever the table gives the new columns. Now that `TPlanRecord` carries a `Sound` member, and `kPlanSoundColumns`, `PlanSoundOf` and `PlanSoundTexts` exist for reading it, both directions need to handle the sound as well.

On export I want the sound written as JSON numbers, not as texts. They are numbers to anyone reading or editing the file, and import will insist on numbers. Rather than a second row reader, I give `Rows` an optional list of numeric columns. For each row it gathers those texts, passes them through `PlanSoundOf` and back through `PlanSoundTexts`, and inserts the integers. The columns are stored as text, so a damaged value could be there. Going through the same reading the player uses means the file records what the plan actually sounds like, the default the program reads a bad value as, rather than junk that import would then refuse. Holidays and workdays pass no list and stay as they are.

On import each sound key is looked at separately. If it is absent, the file predates the settings and the default text is used, so older exports keep working. If it is present, it must be a JSON number with no fractional part. A quoted "50" or a 2.5 is refused with "<column> 不是整数". That needs `std::floor`, hence `<cmath>`. For the range I could check each bound by hand, but `PlanSoundOf` already knows the ranges and falls back to the default when a value is out of them. So I build the sound from the texts and compare `PlanSoundTexts` of it with the texts I fed in. Any difference means something was out of range, and the plan is refused with one message listing all the ranges, with the fade limit taken from `kMaxFadeSeconds`. Clamping or defaulting quietly would be wrong here, because an import should never hand the user a plan different from the one in the file.

The sound check comes after the existing field parsing and before `PlanProblem`. It reports through the same `refuse` with the "计划" label and the row number, so the numbering of problems stays consistent. The validated sound becomes the last member of the record.

When storing, the insert statement appends `kPlanSoundColumns` after `SchemeID`. The parameters become a `QStringList` of the plain fields plus `PlanSoundTexts(plan.Sound)`, in the same column order. The column order only has to match the parameters; the reading code in the other file selects the columns by name, also appending `kPlanSoundColumns` in order.

Tests should do a round trip in which two plans carry non-default sounds and the rest keep defaults. The dump comparison should include the sound columns, and the exported bytes should contain `"Volume": 30` as a number. Each refusal needs pinning: content 3, priority 2, volume 150, fade out 61, negative fade in, volume given as a string, and a fractional fade. Each should be checked against its exact message, with the range message mentioning 60 seconds. A file without the keys should import with defaults.